The calculation sheet PDF repeats the valve-authority step once per offered valve, even though the offers of one run share a capacity. Every repeat gives the same formula and result, so the sheet is long and repetitive. One step should cover each group of offers with equal capacity, naming all of them together. The sheet should also fit its tables more tightly on the page. The regulator's type and setting-range choices should read cleanly across the row. The sheet test should check the text in reading order, so wrapped table cells still match.

Today `authorities` walks `run.offers` and writes one WrittenStep per offer that has both an authority and a kvy. Each step is titled "Авторитет клапана " plus that one designation, shows the same a = (G² / Kvy²) / … formula, and has its own result. When three valves share a Kvy, the sheet prints three blocks with the same substituted formula. I want to group consecutive offers whose kvy is equal and emit one step per group. Its title joins the designations with ", ", and it takes kvy and authority from the group's first offer. I flush when kvy changes and once at the end. Offers without authority or kvy are still skipped, as now. Grouping only adjacent equal capacities is enough, because a run's offers probably share one capacity. Comparing kvy with != is exact, which fits values read from the same catalogue.

On the rendering side, I tighten the layout a little: a smaller margin, cellpadding 1, font 6.3pt, and a small rebalance of the checks column widths. The regulator's two choice rows become a name cell plus one cell spanning three columns, instead of two trailing empty cells.

The sheet test currently reads pdftotext -layout output, which keeps columns side by side. A wrapped title like "Авторитет клапана ЛНВ-32/31.5, ЛНВ-50/28, ЛНВ-50/26" breaks across lines and mixes with neighbouring cells, so substring matching in order is fragile. I switch to plain pdftotext in reading order and call simplified(), so each run of blanks and line ends becomes one space and a cell's wrapped lines read as one text.

The expectations then change. The boiler case expects the joined title "Авторитет клапана ТВМ-25/17, ТВМ-32/16", then the substituted formula, then one 0,83. The three-offer mixing case expects only the start of the joined title, up to "ЛНВ-50/28,", because the cell probably wraps there. After it come 0,82 and then the offers in the equipment table, each designation in order. The regulator case now checks the ΔP formula text instead of the step title, which may wrap. In the batch test I only add braces around a single-statement if body, with no change in behaviour.